When the game cannot write the Data folder beside the program, it quietly saves in the player's own folder instead. This happens with a portable copy unpacked somewhere read-only, or with a Data folder the player made read-only while their saves are in it. The player then sees four empty slots and gets no explanation, as if their saves were gone. The start-up should say when the expected folder was passed over and whether anywhere can be saved at all. An installed copy with no Data folder of its own keeps its saves with the player by design and should not warn. The tests should check each of these situations, including when running as root.

Today `ChooseDataFolder` returns only a path, and `main` creates that path itself while ignoring the error code. Nothing comes back about why the user's folder was picked over the program's. That is the root of the "four free slots unexplained" reports. The fallback is correct, but once the folder is chosen, the knowledge that a folder beside the program was expected and refused is lost. It is also lost whether the chosen folder can be written at all. I want one call, `PrepareDataFolder`, that chooses and creates the folder and returns a `DataFolder`. Its `dir` is the folder to use. Its `passedOver` holds the beside-the-program `Data` when it was expected but not used, and is empty otherwise. Its `writable` says whether `dir` can be written. `main` then passes that result to `ClaimDataFolder`, which needs its signature changed to match. Whatever shows the player a message from these fields also still needs a look.

Making `ChooseDataFolder` return more would break its simple contract ("Does not create it"). Other callers and tests use it as a pure chooser, so I leave it alone and build on top of it. Creation has to move inside the new call because a disk may report the program folder as writable and then fail to make `Data/`. After creating the folder I re-check with `FolderIsWritable` and fall back to the user folder if the check fails.

When is `passedOver` set? For a portable copy, the player always expects saves beside the program. For an installed copy, that expectation holds only when a `Data` entry already exists there. I check this with `symlink_status`, so a dangling link or a plain file named `Data` still counts as expected. A file named `Data` is the clearest case: the player clearly meant something there, and we are not using it. If the user's folder cannot be made either (for example, `home` is itself a file), `writable` comes back false while `passedOver` still reports what was skipped.

The tests in this file move from `ChooseDataFolder` to `PrepareDataFolder` where the new facts matter. The old read-only test chmodded `bin` to 0555 and skipped under root, so it never ran as root. Save-file tests already had an `AsUnprivileged` fork helper. I am moving that, together with a `SetFolderReadOnly` helper, into a shared `support/unprivileged.h`. The read-only test then skips only when the helper reports that it cannot make a folder read-only. TearDown must undo read-only on both `bin/Data` and `bin` before `remove_all`, or cleanup fails. In the test loop I restore permissions before asserting, so a failed expectation does not leave a folder locked.

The read-only test covers both shapes from the reports. The first is `bin/Data` read-only inside a writable `bin`. The second is `bin` read-only with no `Data` yet, which I get by removing the leftover `Data` first and clearing `home/Data` between rounds. Each round expects `dir` to be `home/Data`, `passedOver` to be `bin/Data`, `writable` to be true, and the folder to actually exist.

A table test then covers what the player is told in six cases. A portable copy yields `bin/Data` with nothing passed over. A clean install yields `home/Data` silently. A file named `Data` yields `home/Data` with `bin/Data` passed over, whether installed or portable. With `home` a file as well, nothing is writable. With `home` a file under a clean install, nothing is writable and nothing is passed over. A small `Put` helper writes these placeholder files and replaces the fopen/fclose pair in the existing test.